The steady solver computes critical depth at every section on every pass, even though between passes a section's discharge often moves very little. Each search bisects over trial water surfaces and evaluates the section geometry again and again. Replaying only the shared start of the last path still costs work at every trial. When a new discharge would make every Froude decision of the last search come out the same, the search should give back the last result without evaluating anything. The results must match a fresh search bit for bit and must be dropped when the geometry changes.

Today `critical_depth1` runs two loops at each section. One brackets the answer by raising `zhi` in 2.0 steps until the flow is no longer supercritical. The other bisects between `zlo` and `zhi` until the midpoint moves by less than `conv_tol`. Every step calls `evaluate` and, unless the area or top width is too small, tests the sign of `froude() - 1.0`. `CriticalTrials` already keeps the trial entries per section so that a later search can replay the part of its path that matches. Even so, the search still walks every trial and makes every decision again.

The discharge affects the path in one place only: the sign of Fr − 1 at each trial elevation. Area, top width and thalweg depend on the elevation alone. Fr ≤ 1 holds exactly when q is at most the trial's critical discharge, qc = a·sqrt(a·g/t). So each decision that comes out supercritical sets a lower bound on q, and each that comes out subcritical sets an upper bound. Any discharge strictly inside the resulting interval walks the same path and reaches the same `zc`, `ac` and `zb`. That gives a cheaper shortcut than a longer replay: record the interval and the result, and at the top of the section loop copy the result straight into `prop(i)(4)` and `continue`.

To collect the interval I use a small helper, called at each decision in both loops, that tightens `q_lo` or `q_hi`. The interval starts as (0, ∞). The thalweg trials that fail the area/top-width check decide nothing and leave the interval alone. I keep a result only when the search converged (`done`), the discharge is positive, and no warning was raised. The bracket-failure branch marks it invalid, because a reused result would hide the `err_sub` message and change the status. A NaN or negative qc also marks it invalid. The lookup takes a relative margin of 1e-10 on both ends, which sits far above round-off in computing qc. That way a discharge right at a boundary is always searched again instead of risking a flipped comparison.

`CriticalTrials` needs a per-section `Result` array. It is sized in `reset` next to `count_`, and `reset` sets every result invalid so that a geometry change forgets them. I also need `result(i, q)` and `keep(i, r)` with bounds checks. Since the shortcut now covers the common case, the trial capacity can drop from 32 to 24; that value still needs a check against typical path lengths. The test fixture's `critical` helper has to pass a `trials` pointer through. The caller in the network solver probably needs to keep resetting the trials at each solution start, and I should confirm that.

The test runs a sequence of discharges with and without kept trials and compares `zc`, `ac`, `zb` and the status exactly. The sequence repeats the same q, moves 1e-13 above and below it, makes small and large moves, and uses extremes such as 0.5 and 400. After that it lowers the bed, resets, and checks that the critical depth matches a root found independently, with `zb` at the new thalweg.